The monster editor page has no working dialog. Its dialog setup and message handler are empty stubs, so the monster names, base stats, evolutions, dex entries, level-up lists and TM/HM compatibility cannot be viewed or edited through the UI. The page should get a real dialog that shows these and saves edits. Level-up list state must also be cleared properly whenever the page is reset or released.

Right now `CSolid_Value` defines `InitDialog` and `DialogProc` as empty bodies that do nothing. Its level-up state is just `m_levelUpList`, which `Reset` and `Release` each clear on their own. The dialog handling will live in separate sources: the main commands, the dex group and the level-up group. So I am dropping the stubs from this file and leaving the declarations in the header. The dialog also needs more level-up bookkeeping: whether the list was loaded (`m_levelUpLoaded`), how much room it has (`m_levelUpRoom`), and a rescan flag (`m_rescan`). If `Reset` and `Release` cleared these separately they would drift apart, so I am putting the clearing in one `forgetLevelUpList` helper and calling it from both. A stale loaded flag after a ROM is closed would let the editor write a list it never read.

The page will own a `TmHmWindow` through a `unique_ptr` that is only forward-declared in the header. That means the destructor has to be defined out of line here, after including `TmHmWindow.h`. The tests should check several things. Reopening a ROM has to reload the level-up list. A relocation has to update the current monster's list. Dex descriptions that lie past the end of the file have to be handled without crashing.